The settlement calculation accepts layer inputs with negative values. A layer with a negative height can make the heights add up to the total height while a later layer sits above the top of the section. Its concrete then pulls the neutral axis above the top, and the concrete stress comes out negative and passes the check. Negative concrete or bar areas are not a valid section either. Any negative height, Ac or As should be refused as a data error, naming the row and the column, before anything is computed.

At present `cmdCal_Click` goes from the full-section branch straight into `detail::crackedSection` with the layer grid as typed. The only checks on the layers are there: a width mismatch and no crossing of the axis. A set of heights like 400, 700 and -100 adds up to the total, so the width check is satisfied. The third layer then lies 1000 to 1100 cm from the tension edge, above the top of the section. With that layer's concrete there, the compression-edge distance goes negative, the stress goes negative, and the result counts as a pass. Nothing rejects a negative value in the height, Ac or As columns.

I'll add a small helper in the detail namespace that scans rows 1..N over the three input columns and returns the first negative cell as {row, column}, or {0, 0} when there is none. Scanning row by row, column by column fixes which cell gets reported when several are bad. I call it after the full-section early return and before the cracked-section work, so the full-section result and its report pages stay as they are. On a hit I close the file and show a "データエラー" exclamation naming the row and the column header from `kGridHeader`, then return `InputError`. Refusing the input is better than clamping or relying on the sum check, because clamping would hide the typing error. Zero values are still let through, since the test is strictly less than zero.

The test should cover each column. One case is a height of -100 in row 3, with row 2 set to 700 so the heights still total 1000. The others are a negative Ac in row 2 and a negative As in row 1. Each should return `InputError` with exactly one prompt carrying the exact message. Nothing should be written to the result column or `lbli`, the report should end at "$0  F-3OUT.pfm", and no "F連力図.pzk" file should be created.